Transitions and screen effects only run if some subsystem fills in the `runTransition` and `screenEffect` hooks. When nothing fills them, the Transition and ScreenEffect script instructions silently do nothing, and the slot screen needs its own fallback for opening. The graphics layer should run these effects itself, so scripts and screens always get them. The picture-instruction tests must still check that bad arguments change nothing.

The picture-instruction tests currently install `runTransition` and `screenEffect` hooks. In OutOfRangeNumbersReportAndChangeNothing they count calls, so that a rejected case which still reached an effect would be caught. LaterEffectsGetTheirArguments also records what instruction 4 passed to `runTransition`: the effect number, rule name, milliseconds, the flag folded to 0 or 1, and the extra parameter. Once the instructions call the graphics layer's transition and screen-effect routines directly, those hook members stop existing. Both uses have to go, or the tests stop compiling.

For the bad-argument test I still need something a wrongly run effect would touch. A transition or screen effect that actually ran would present frames, so I'll count calls to `submitFrame` instead. The star-effect hook stays as it is. The argument-forwarding check for instruction 4 has no hook left to capture the values, so I'll drop it from this test rather than fake one. Those argument semantics are probably better pinned down in the transition routine's own tests, which still needs a look. I also need to confirm that the frame-hold pointers are bound by the registrar during these tests. Unbound, a transition holds nothing, which is harmless here anyway.